With a large preview at a large scale, centring the windows can push the control panel below the screen. Expanding the panel near the bottom can also run past the work area. Where the panel sits over the preview, pointer input there should reach the panel. Both windows need to stay usable on screen.

Right now CenterWindows centres the preview and the panel as one block within the primary screen's full geometry. It ignores the work area, so a block taller than the screen puts the panel partly or wholly off the bottom. I'll clamp against availableGeometry instead. A too-tall block starts at the work area's top, and the panel is clamped separately, so it rises over the preview's bottom edge rather than leaving the screen. Once the panel can overlap the preview, pointer events at the panel's spots probably land on the preview window. So I'll also install the filter on FViewForm's windowHandle, not just the widget, and hand those events to a new ForwardPanelInput.

A forwarded press sets FForwardingPress so that its moves and release follow it to the panel, even when they leave the panel's spots. Expanding the panel gets the same treatment through KeepExpandedOnScreen. It lifts the panel only as far as needed to end inside the work area and records the old and new positions in FLiftedFor. On collapse it can then go back, probably only if it still sits where the lift put it.

Tests should cover four cases. A block taller than the work area keeps both windows inside it. An expansion near the bottom lifts the panel and then restores it on collapse. A forwarded drag delivers every move and the release. Input outside the panel's spots still reaches the preview.